Applying a document to an image should not change the document. Today `CBaseDoc::Apply` is non-const, so a const document cannot be applied and nothing stops an override from quietly changing state during apply. Apply should work on const documents, and derived overrides should be held to that.

`CBaseDoc::Apply` reads the rect, walks the image row by row and reports progress through the callback. It probably has no reason to modify the document, yet it is declared non-const. Once I make it const, every override has to match, or it stops overriding and `override` breaks the build. That includes the probe document in this test file. The probe's Apply records what happened: it pushes "apply mode N" onto `events` and stores `appliedRect` and `appliedTo`. I could take the const off the probe and keep a separate non-const path for it, but then the test would no longer exercise the real override. I would rather mark only those three recording fields mutable, with a comment saying why, and leave the rest of the probe as it is.

Other derived docs still need a look for overrides that write state in Apply. The existing probe assertions on the recorded events, rect and target image should pass unchanged. It is also worth checking that Apply can be called through a const reference.